The window's commands are reached by looking up generated object names such as "ffnen1" or "Button1". Each command also exists twice, once as a button and once as a menu action. Tests, the benchmark and the export lock all break silently whenever a name changes. Every command should have one typed, reachable handle that is enabled or disabled in one place.

Today the MP3 tests open a file by triggering whatever QAction findChild returns for "ffnen1". The export code does the same kind of lookup and holds a kChangesSound table of string names, each of which may be a widget or an action. Buttons like OpenBtn and Button1 are enabled separately from their menu twins, so the two can drift apart. If a name is missing, findChild returns null and the code crashes or quietly skips it. The root cause is that commands have no typed identity.

The form is going to expose a set of named actions through form.Actions(), and buttons and menus will share them. In the fixture, Trigger takes a QAction* and A() returns the actions. Click is then no longer needed. In these tests "ffnen1" becomes A().open or form.Actions().open, including the codec-less test that builds its own form. The tests should still show that no second file dialog opens while a conversion runs and that the converter error appears.